The main window and its panes still carry class names such as `CMainFrame`, `CVNTDoc`, `CVNTView`, `CSmallView`, `CDashaView` and `CChartNotes`. The `C` prefixes and the `VNT` abbreviation say nothing about what each class is. Names like `CSmallView` describe a size rather than a purpose, which makes the code harder to read for anyone new to it. The document, the main window and the four panes should have plain, descriptive names that say what each one holds or shows. Behaviour and layout must not change. The window's Qt object name should match its new class name.

The header declares the main window as `CMainFrame` and holds a `CVNTDoc&`. It forward-declares `CVNTView`, `CSmallView`, `CDashaView` and `CChartNotes` for its four pane pointers and their accessors. The pane header and the tests spell out the same names, and the constructor sets the object name to "CMainFrame". The names are a carried-over convention rather than a description. "Small view" says nothing about showing a divisional chart, and "VNT" is unclear to a reader. I will use ChartDocument, MainFrame, ChartView, DivisionalPane, DashaPane and ChartNotes, which name what each thing is.

I am renaming only the types. The accessors `MainView()`, `SmallView()`, `DashaView()` and `Notes()` keep their names even though `SmallView()` now returns a `DivisionalPane*` and `DashaView()` returns a `DashaPane*`. Renaming them as well would touch every caller, including the tests that call `w.frame.DashaView()`. It would also widen the change past a mechanical type rename. That can follow separately if the mismatch bothers anyone. The member names (`view_`, `small_`, `dasha_`, `notes_`) stay as they are for the same reason. The header comment that names the window class needs updating to match, and so does the pane header's comment listing the three picture panes.

Every forward declaration has to agree with its definition, or I get an incomplete-type or duplicate-class error. So the document, pane and notes declarations change together with their users: the frame's constructor and destructor definitions, every member function qualifier, the pane constructors and `PagePane`'s `doc_`, and the test fixtures that construct a `ChartDocument` and a `MainFrame`. The object name string changes too. Anything that looks the window up by the old name still needs a look before I rely on this. That means style sheets, `findChild` calls, saved window state and any test that checks the name. The toolbar's own object name "Toolbar" is untouched.

Since nothing should behave differently, the existing tests are the real check. The fixture must build with the new type names, and the dasha tests must still open at the present period, keep the classic extent and row, and pass the system chooser round trip through `WriteExitSettings` into a fresh document. If a test asserts the window's object name, it should now expect "MainFrame".